There is no way today to feed a whole saved overview text into an XoverView and get it parsed. Such a text has one line per article, with CRLF or LF line ends and an optional final ".". This is wanted so that stored or piped overview data can be inspected and loaded offline without a live XOVER exchange.

Today the header declares only the streaming parsers, ParseXOVER and ParseXHDR. They take a source and chunks of server text and report "done" when they reach the terminator. A saved file differs from that in two ways. It may end without a "." and its last line may lack a line end. An empty view also has no article range to size its sets against, since SizeSets is normally driven by the group range that the server reports. So I want a range scan that reads the leading number of each line, skips lines without a valid number, and returns false when there is none. I also want a whole-text entry point that sizes the sets only when presentSet is empty.

Other text might arrive carrying a stray huge number, so I cap the upper bound at 2^28 above the lowest number to keep the allocation bounded. After the streaming parse, if it isn't done and there is a leftover tail, I parse that tail again with CRLF appended. Tests should cover LF-only input, input with and without the final ".", a last line without a line end, an outlier number, and a view that was already sized.